When an article that has already downloaded is queued again, and the new attempt fails before writing anything (the connection is refused, or the gateway answers with an error), the file from the earlier successful download gets deleted once the attempt ends in failure with "keep failed" off. The earlier file should stay where it is, because the new attempt never touched it.

The article remembers the file it owns through m_strOwnFile, along with the device and inode recorded when DownloadWorker opened it. When a final failure happens and m_bKeepFailed is off, the cleanup probably deletes whatever m_strOwnFile points to. The trouble is that those fields persist from the previous successful download, so a later attempt that dies at connect or on a 404 still finds a valid-looking owned file and removes it. I don't want to clear m_strOwnFile on requeue, because resume and the dev/ino identity check probably depend on it. So I'll add an in-memory m_bWroteOwnFile flag. It gets set next to the dev/ino assignment in DownloadWorker, reset when the article is queued, and it gates the delete-on-failure path. I still need to check where queuing resets state and where failed files are removed, since that code lives elsewhere.

The test is parameterised over the two early-failure routes. One points the download domain at an unreachable port. The other faults the gateway with a 404 and no Content-Disposition. Each downloads first, requeues, expects StateFailed, and checks that the saved file still matches the expected body.